Two test files each define their own identical copies of the helpers that build an expected fake-player call log and filter out the re-applied rate calls. Keep a single shared definition so the two can't drift apart when one of them changes.

This MPRIS test file defines Calls, which turns a list of C strings into a QStringList, and Transport, which drops every call starting with "rate", since the window re-applies the rate on every play-state change. Both live in its anonymous namespace. The commands test file has word-for-word the same pair. If the expected log format or the rate filter changes in one copy, the other quietly diverges, and assertions across the two suites would then compare against different rules.

The testing_support header is probably already included here, because the window fixture lives in it and the other test pulls WindowTest from it. That makes it the natural home for these helpers. I move both there as inline functions and add <initializer_list> to that header. Then I delete the local copies and bring the names in with using-declarations, so no call site changes. The behaviour must stay identical, so the existing tests are themselves the check. Every assertion that uses Calls or Transport should compile and pass exactly as before.